Loading a theme file today fills a picture list the caller passes in, and writes the corner sizes into shared global tables. Callers and benchmarks should instead get the whole loaded theme, pictures and corners together, back from the load itself, so that no global state is left behind.

This benchmark declares a vector of PicturePtr, hands it to basGeneral::LoadThemeFile by reference each iteration, and afterwards checks that its size is kImages + 1. That out-parameter shape belongs to the loader, which also writes corner sizes into the global CornerWidth and CornerHeight tables. I am moving the loader to return a ThemeLoadOutcome that carries a theme holding both pictures and corners. So this file has to change with it: each iteration takes the returned outcome, keeps its pictures via DoNotOptimize, and records the image count as pictures.size() - 1.

Slot zero stays an empty placeholder, so the count still subtracts one. The skip-with-error check compares that count to kImages, which is the same condition as before. The other benchmark, shtStyles and the xbn tool move to the returned theme in the same way. A test should confirm that the loaded count equals kImages.